Reply fields written as hex text are read the way strtoul reads them. A field such as "-100" or "8O00" therefore turns into a number, or a sign or 0x prefix yields more than the field's width allows, and callers store invented values. A field that is cut short or holds anything other than hex digits should have no value. The call should then fail as a bad reply and leave the caller's outputs untouched.

Today `reply.hex` and `reply.signed_hex` return plain integers parsed by strtoul's rules. The fuzz check in `reply_fields` only requires the value to fit its width when every byte in the field is a hex digit, and only for widths 1 to 7. It lets a sign or a 0x prefix give more and never asks whether the field was valid at all. I want both readers to return an optional instead. The fuzz target should then assert that a value exists exactly when the width is 1 to 8, `from` is not negative, `from + width` fits inside the frame, and every byte passes `isxdigit`. This covers `from` of -1, fields running past the end, and widths 0 and 9. The existing bounds for unsigned and signed values then apply only to valid fields narrower than 8 digits, since 8 digits span the full range.

Every caller has to change too. The AI, AY, AK and TJ readers must check the fields before writing any output. AI has to judge all counts before storing the first one, so a bad last count leaves the array as it was. Tests should pin this down: non-hex replies give result 0 with code 9, and a preset output stays at 7.